Sound playback converts a whole sound to the device format before it starts, so a long music file takes a long time and a lot of memory before anything is heard. If the sound system hangs, the caller of PlaySoundA or the exit hangs with it. What is wanted is a sound that streams from its file while it plays, converted as it goes, with looping or a clean end. A read that fails partway should end the sound instead of stalling it or looping over a broken file.

At the moment readSound takes a cursor that holds a whole buffer in memory, in cursor.data and cursor.size. It copies up to length bytes into the output and wraps to the start when cursor.looping is set. Whatever it cannot fill it pads with the silence byte, and it returns whether the sound is still going. That model assumes everything is already decoded in memory, which is what I am removing. Playback will read the file a block at a time and pass the blocks through an SDL audio stream. So the cursor needs a read callback with an opaque source and a start offset in place of a data pointer. The chime, which lives in memory, gets its own source.

I am changing readSound to return the count of bytes it wrote and to leave the silence padding to the caller. The caller feeds a converter, and padding there would put silence into the stream as if it were sound. The "still playing" answer moves into a separate function, soundEnded. It is true when there is no reader, when the size is zero, or when a one-shot sound has reached its end. That one check also covers the old guard against an endless loop over an empty sound. When a read comes back short, I clear looping and move position to size. A truncated or failing file then ends the sound instead of spinning on it. The subtraction of position from size is done in uint64_t, because a file offset can outgrow size_t.

I also need inputFramesFor, which works out how many source frames to read for a given number of output frames. It rounds up and clamps between least and most. The least is there because the SDL converter gives nothing back for very short puts. A target rate of zero returns most. Tests should pin down wrapping across the end of a looping sound, a one-shot stopping at its exact length, a short read ending a looping sound, an empty sound, and the rounding and clamping of inputFramesFor.